The journal's Window and Control columns show raw object names such as "Button7" or internal window names. A technician reading the journal cannot match these to what is on screen. The columns should show the window title and the control's caption or accessible name instead. Hovering a cell should still give the object name that scripts and traces use.

Today JournalModel::data returns cellText for every column in the display role, so the Window and Control cells carry the object names from the call. I want those two columns to show what is on screen instead. For a window that is its title; the main window's title is cut before the "  (" date suffix. For a control it is the accessible name. The lookup finds the top-level widget by object name and then its child by name. If the widget is missing, has no title, or has no accessible name, the cell falls back to the object name. The tooltip for these columns keeps the object name, as scripts and traces write it.

Searching the widget tree for every painted cell is costly, so I cache found captions in a mutable hash. The key is the window name, or "window/control" for a control. I do not cache the fallback, because a window made later may still supply the caption. A test should check the fallback, the date trimming, and that the object name stays in the tooltip.